Every time a mask image effect is rendered, its mask file is read and decoded from disk again and uploaded to the GPU again, even though the file is a still picture that does not change. The other image loaders already reuse cached pictures. Masks should do the same, so scenes that use file masks render faster, while still working when no cache is available.

Right now MaskImage::create expands mask.path, asks the ImageService to loadFromFile it, and hands the result to ResourceBuffer::createFromImage. That means a decode and a GPU conversion on every call. ImageLoad and SceneLoad, on the other hand, go through CacheService's imageCache and are moving to createFromKeptImage. That call converts a given CPU image once and shares the texture, and it copies the texture before anything writes into it, so an effect that draws into the mask cannot corrupt the picture that is kept. I want the mask to use that same path: expand the path once, and if a CacheService instance exists, call imageCache->getImage(path) and pass the result to createFromKeptImage.

There are edge cases. The cache may be missing, or getImage may return nothing for formats its readers don't handle, in which case createFromKeptImage probably returns null. In both cases I fall back to the old direct load, and the existing catch still logs any failure. I should check that a mask that has been written to leaves the cached copy untouched. A test should also show that two masks built from the same path share one conversion.